The script interpreter is slow on tight numeric loops. Compound assignments like `x += 1` or `s *= 2.0` on plain Integer or Double variables always build temporaries and go through the general arithmetic and store paths. Such updates should be much cheaper, and their results and errors must stay the same.

Today each compound assignment statement (plus, minus, mul, div) evaluates the value, reads the target, calls the general scAdd/scSub/scMul/scDivFloat, and stores the result through store(). Every step copies Variants, and store() goes through SetValue. For a counter in a loop, most of that work is wasted. I want a templated combine on the assignment base class that works directly on the variable's Value slot. It should only do this when Optimize finds a writable ikVariable whose declared type is Int, Float or Variant. At run time it also needs no OnGetValue hook and operands of the same number kind. Integer results must stay in the int32 range, Double results must be finite, Float variables get no integer result and Int variables no Double result, and `/=` never takes the integer path. Everything else falls back to the general arithmetic, so overflow, promotion and errors behave as before.

The header needs the combine template, a private combineWith, and a cached numberTarget_ pointer that Optimize resets. scIsTrue moves away because condition truth becomes EvalBool on expression nodes, so its callers still need checking. Tests should cover int overflow at the limits, Float targets given integer operands, `/=` on integers, hooked variables, and Inf/NaN results.